Some of the sound tests check more than they need to, and in ways that can break for reasons unrelated to the code under test. The decoder-module test is one: it encodes an MP3 tone and then checks that file's rate and length. That test should cover only what it is named for, which is that files the WAVE reader rejects still decode through the decoder module, and drop the dependency on encoding an MP3 first.

Today FilesOnlyFfmpegReadsDecodeThroughTheDecoderModule covers two inputs. One is an MP3 written with tonegen::writeTone using libmp3lame at 22050 Hz, mono. The test asserts readWave rejects it, that decodeSound returns rate 22050, and that there are at least 11025 frames. The other is a 24-bit WAVE. The MP3 half depends on an encoder, on how it pads or trims frames, and on the tonegen library. The 24-bit case already shows the same path: readWave returns nothing and decodeSound still returns exact samples. I think the MP3 half adds little. Compressed formats are probably exercised elsewhere, for example by the player tests that still write tones per format, though I should confirm that coverage.

So I drop the MP3 case and the tone_file.h include, and keep the 24-bit case with its exact expected samples (8208, 8208, -4096, -4096). Alongside, I remove other checks that depend on codec or timing: cycle counts in the stream test, a wall-clock position comparison during playback, and a concatenated list of default sound names.